The app-delegate tests have one that switches menu-bar mode on and off and expects the window's taskbar entry to follow after a single pass of the event loop. It leans on timing the app doesn't control and mostly repeats nearby coverage, so it should go.

Today TogglingTheModeMovesTheAppBetweenBarAndTaskbar sets onboarded, launches, then calls toggleMenuBarMode(true) and false in turn. After each call it runs QCoreApplication::processEvents() once before checking bar.items() and mainWindowHasTaskbarEntry(). Its own comment says the window's type changes from the event loop. One processEvents call is a guess about how many turns that takes, and whether a taskbar entry appears or disappears probably depends on the window system. So the test is likely to fail at random on some machines.

I could make it wait with a QTest::qWaitFor loop instead, but that still ties the suite to window-manager behaviour. The test just after it, AModeSetByAnotherProcessIsFollowed, probably exercises the same move between bar and taskbar, so I'll drop this one rather than prop it up. I'll check that AModeSetByAnotherProcessIsFollowed really does cover the mode move before relying on it. I'll also check whether mainWindowHasTaskbarEntry still has callers; if it has none, the helper should go too.